When one file in a batch produces a parsed result whose JSON is longer than a JavaScript string can hold, the hand-over is supposed to replace it with that file's own error entry and leave the other files alone. Nothing tests this today, because reaching the real threshold would need a file of hundreds of megabytes. A fast test is wanted that proves the fallback works.

Today `framedParseEntry` writes the entry's JSON and checks its size against `kMaxEntryJsonBytes`, which is (1 << 29) - 24. If the JSON is longer, it rewrites the entry as `errorParseEntry(entry.name, kEntryTooLargeMessage)` and frames that without text. The same constant also caps the `reserve` call. Since the limit is fixed, a test could only reach this branch with input large enough to give roughly half a gigabyte of JSON, which is too slow to run. So I'm making the limit a parameter, `maxJsonBytes`, defaulting to `kMaxEntryJsonBytes`. Existing callers keep their behaviour, and the reserve and the comparison both use the parameter. In the header the constant now has to be declared before the function, because the default argument names it. A test-only global would also work, but an explicit argument keeps the function pure.

In the test I parse a small batch (an 835 and an 837) and frame the first entry with a limit of 100, which a real 835 entry certainly exceeds. I decode the four-byte little-endian length prefix. Then I check three things. The JSON is exactly the error object with the file's name and the too-large message. The frame is just the prefix plus that JSON, with no text trailing it. The second entry, framed with the default limit, is still its normal 837 entry.